In the control grid, a field with an input mask loses the layout of a half-typed entry whenever the grid paints its records, for example when grabbing a screenshot. Characters typed around blank positions slide together, so the next keystroke lands in the wrong place and a wrong time gets saved. A partial masked entry should survive painting exactly as the user left it.

While painting a record, paintRecord saves each DBEdit's state as text(), cursorPosition() and isModified(), then fills the editor with the record's field text and turns it into a picture. The saved state probably gets put back with setText afterwards. For an unmasked editor text() is the whole entry, so this works. For a masked editor, text() drops the blanks. Take the departure mask "!90:00;1;_" after typing " 93": the editor shows "_9:3_", but text() gives something like "9:3". Putting that back fills the mask from the left, so the digits shift out of their slots. Typing "0" afterwards then builds the wrong time.

For masked editors I want to save displayText() instead, since it keeps the blank character in each empty slot. Unmasked editors keep using text(), so their handling does not change. I still need to check that setText treats the blank character as an empty slot, which it probably does. That check decides whether this is enough or whether the restore step also needs attention. Cursor position and the modified flag are saved alongside the text as before.

The test sets that mask on it.departure, clears it, types " 93" and grabs the grid. It then checks that displayText() is still "_9:3_" and types "0". After selecting another panel, it checks that HATSU_TIME is stored as 09:30 on 1899-12-30.